Reading a list file into a list that already holds items lets those old items survive beside the file's own. For example, an item parked in a high slot stays behind after the load. The reader's contract makes the caller empty the list first, and that is easy to get wrong. A read should replace the items outright and keep only what the file carries, while settings the file does not mention keep their values.

Right now parseListText makes a working copy of the list it was given, so that a refused file leaves the list untouched. BodyReader then fills that copy. Since the copy starts from `list`, any slots the caller did not clear are still there. The header comment puts the burden on the caller to empty the list first. A caller that skips this ends up with stale items beside the new ones, which breaks the promise that items sit in 0..n-1 and every later slot is empty. The fix belongs in one place: clear the slots of the working copy right after it is copied and before the body is read. Clearing the caller's list instead would wreck the all-or-nothing behaviour on refusal. Only the slots get cleared, so non-item settings carried over from the list stay as before. I also need to reword the header comment to say the read replaces the items.

The test should start from a list with a stale item in slot 0 and a far one in slot 900, a stale iTotalWords of 2 and bRandom off. It reads a one-item file in Quiz mode and checks that the description shows only that one item, with a total of 1 and no trace of the old entries.